Saving the phonebook as web pages handles a bad target badly. If the chosen name, or the folder the pages go into, is the open book, one of its companion files or one of the program's working files, the user gets a bare "permission denied" error with an Abort prompt and the export just ends. The PDF and SQLite saves instead explain that the name belongs to the open phonebook and offer the Save As dialog again. The web export should behave the same way: explain, then let the user pick another name or cancel.

Right now mnuSaveAsHtml_Click shows the Save As dialog once. It then runs refuseBookTarget and createFolder together under a StandardNoIgnore step. refuseBookTarget builds a list of targets: the frameset file, the folder, every page file and every applet resource in that folder. It throws VbError(err::PermissionDenied) if any target is a working file, lies inside the attachments, or matches the database, settings, index or attachments path. So a refused name surfaces as an Abort error and ends the command. The user is never told why and has no second chance.

The PDF and transform saves already handle this well. They loop on refusedTarget, which shows the "belongs to the open phonebook or is one of Dorvane's working files" message and sends the user back to the dialog. That function currently lives in the report namespace. I want to make it shared and give it a third argument, so that a path can be checked as a folder. A folder check should refuse when anything of ours is that folder or lies inside it. With that, I don't need to list each page and applet file. Checking the .htm name plus its folder, taken as a folder, covers everything the export writes. The handler then loops: ask, and while the answer is refused, ask again. Any way out of the dialog that isn't an accepted, non-empty name means we build nothing. d.FileName still has to be cleared on every path, including cancel, so I clear it before testing whether a name was chosen. refuseBookTarget stays in use elsewhere. It can shrink to the same clash check, applied to the file and to the folder as a folder, and it still throws PermissionDenied as a last guard.

Once refusal moves into the loop, the must step only wraps createFolder. A plain file sitting where the folder belongs, like "Busy" for "Busy.htm", is not a refusal. It is a failure to create the folder, so it should still raise the Abort prompt and leave that file untouched. The comment there should now mention only the missing folder.

The tests should pin two behaviours. A refused name, such as the book itself or a name whose folder would hold the settings file, gives an OK message and then reopens the Save dialog. Cancelling that dialog writes nothing. The Busy case still expects Abort, keeps the existing file's contents, and creates no .htm.